The autopilot's quick menu cannot drive the position hold. There is no quick way to hold here, hold at the cursor, mark a hold spot, save the hold's temporary waypoint, resume a paused navigation, reverse or cancel a navigation, or start and stop the autopilot. Items also do not follow the link's state: for example, "save" should be offered only while a new temporary hold exists. The wanted outcome is a set of quick actions that send the right autopilot commands and click good or bad, with the offered items tracking hold and navigation state, so the boat can be handled without digging through menus.

Today this file only reacts to the autopilot. It starts a hold from a waypoint message, stores or restores the temporary waypoint and its icon, notes a pause in `KEELAR_vStayvoStarted`, and ends it in `T_KEELAR_vCancelNavigationPause`. The only user-side entry is `KEELAR_vBluetoothRemoteStayvo`. Nothing lets the menu task send hold or autopilot commands, and nothing keeps quick items in step with the hold. Both are needed before the quick menu can drive the hold.

I'll add the actions here, beside the state they read, with a declaration for each in the header the menu task uses. Most of them send their short command through `T_KEELAR_vSendGmsgCmdOneParam`, log it and signal a keyclick; hold-at-cursor sends a go-to message instead, and a local mark sends no command. Small helpers keep that from being repeated nine times. The new command numbers become named constants next to the existing flags: 17 save, 20 and 21 start autopilot, 22 stop, 29 mark, 34 resume. I also need `FLAG_HOLD_ON_ARRIVAL` (0x100). Some actions depend on state rather than fixed numbers. Cancel sends 18 when `s_bStayvoActive` is set and 12 otherwise. Start-autopilot sends 21 with the boat-to-cursor bearing from ICBH while the cursor is up (ICAC), truncated to whole degrees, with zero or below sent as 0. It then takes the cursor down. Without the cursor it sends 20. Save keeps the temporary waypoint locally through `T_KEELAR_vSaveTempWaypoint` before sending 17. The STAYVO_SAVE status change also calls that function, so I still need to check that running it a second time is harmless.

Hold-at-cursor should reuse the go-to path rather than add a new message. It takes the waypoint under the cursor from ICWP, treating an invalid value or anything above 0xFFFF as none. If there is none, it makes a mark and reads ICWP again. It refuses with a bad click when there is still no waypoint, the record is free, or `T_KEELAR_bWaypointToGmsg` fails. Otherwise it sends `GMSG_ID_KELR_U_GOTO_WAYPOINT` with `FLAG_FROM_UNIT | FLAG_HOLD_ON_ARRIVAL`. The mark itself is named "SV%03d" from SWID, counted on and written back at once, and carries `KEELAR_STAYVO_ICON`. If SWID cannot be read, the count starts from zero. The mark action makes that mark locally when the cursor is up or no autopilot is connected. Otherwise it sends 29 and lets the autopilot mark. In the local case the mark routine, not this code, is expected to click, which I should confirm.

The item registration hooks go into the existing lifecycle points. Starting a new temporary hold offers save, and saving withdraws it. `KEELAR_vStayvoStarted` withdraws "hold now", then offers resume when paused or cancel otherwise. Ending the hold offers "hold now" again, but only while `KEELAR_bNavAllowed()`, and withdraws save and resume. The boolean's sense differs between the register functions: `Cancel_Nav(TRUE)` appears to offer the item, while the others seem to take TRUE as remove. I have to read each one rather than assume a single convention.

Outside this file, the status-change handler must do the same for recording, reverse, go-to start and stop, and autopilot state. Link found/lost and the nav-allowed change call `T_KEELAR_vSetupDynamicMenuItems`. Continuous Navigation Mode in the Nav tab should give way while IPNE says the autopilot may navigate.

Tests should run against the simulator and wait on its log for each command number. They should check that 21 carries the bearing and the cursor drops, and that 18 versus 12 follows the hold. For the go-to, the flags should be 0x8100 and the mark name SV001 should increase with each mark. A bad click should come when there is no waypoint. The items should appear and disappear as a hold starts, pauses and ends.